Today, converting a mix with several bands quietly moves notes out of a band whenever another band's detector claims the same hit as bleed. That surprises users: a plain run with "--band kick --band snare" loses kicks that really are there, and getting every hit back means remembering to ask to keep the bleed. Keeping every band's notes should be the default. Moving bleed hits to other bands should happen only when the user asks for it with "--suppress-bleed". A band that says bleed=keep should still keep its notes even then.

Bleed suppression is on by default right now. In the bleed tests, the plain pair "--band kick --band snare" has the snare band lose both loud kicks, with the summary "; 2 notes went to other bands". The snare-then-kick mix also loses the kick band's note at 5000. To keep everything, the user must add "--keep-bleed" or set "snare:bleed=keep". The default throws notes away, so I want to turn it around: no suppression unless the user asks, and the global opt-in becomes "--suppress-bleed".

I'll put the switch at the global level instead of only relying on a per-band bleed=suppress. One word on the command line then covers every band. The per-band option can still tune it. I am keeping bleed=keep working as an override under the global switch: with "--suppress-bleed", a band marked bleed=keep still gets its kicks at 5000 and 30000 and prints no summary. In the test that uses a plug-in without levels, the bands already say bleed=suppress, yet I am also adding "--suppress-bleed" there. So I am treating the global flag as the gate, and per-band suppress alone probably no longer turns suppression on. I still need to check that this matches how the option parser combines the two. The "--keep-bleed" flag becomes redundant. I have to decide whether to drop it or accept it as a no-op, and look at the help text and any docs that describe the old default.

For the tests, the table in EachHitStaysInItsOwnBandUnlessTheBleedIsKept needs new rows. The old "both" cases that expected suppression now need "--suppress-bleed". The former keep-bleed rows become the bare band pair, and they should give the same notes as before: kicks in both bands, and 5000 and 6764 in the kick band for the mixed case, with an empty summary ending. The plug-in test should still warn once and keep every note, now under the explicit flag.

One edge case to keep: with suppression on, the snare-then-kick mix reports "; 0 notes went to other bands" and keeps the kick only at 6764. That pins down that the summary still prints when nothing moves, and that the result under suppression does not change.